Every layout dialog in the test harness must have a script queued before it opens, or the run fails. Some dialogs fill their lists and texts only in their set-up event, so a test cannot know ahead of time what to answer. I want a test to be able to register a runner that writes a dialog's script once it sees the filled layout. A dialog that opens with neither a queued script nor a written one should still fail.

The same tests also need three more things. They need to clear the recorded alerts between phases. They need to script a mouse click at a point on a custom-drawn control, with shift and double-click. And they need icons the module loads from its image resources to be available and logged, so what a dialog draws can be checked.

Today `RunLayoutDialog` takes the front of `mScripts` and calls `Fail` with "ran without a script" when the queue is empty. Only after that does it push the dialog onto `mRunning` and `mPlaying` and send `kDialogSetupEvent` to the handler. A script has to be fixed before the dialog exists, which is the wrong order for dialogs whose content only appears during set-up. I'll add a `ScriptWriter` callback taking the `DialogLayout` and returning an optional `DialogScript`. A queued script still wins. When there is none and a writer is set, the service calls the writer right after the set-up event, before the show observer runs, so the writer sees what set-up filled in. An empty optional falls back to the same "ran without a script" failure, so nothing runs unscripted. With no writer at all, the service still fails before set-up, as it does now. One thing needs care: `mPlaying` already holds a pointer to `script.Steps()`. Move-assigning the written script into the same local probably keeps that pointer valid, but I want to confirm that `Steps()` returns the member vector itself.

Beside this, I'll add `ClearAlerts` next to `Alerts`, and a `PlayClick` helper for a new click step. The step gets a "click" JSON key with required x and y and optional shift and double. The helper presses and releases the mouse through the control's window. A click on a list-browser choice column probably goes through the new `NextColumnChoice`. `OfferDrawPads` will also offer icons, a new one per query. Their `LoadFromResource` calls are logged into `DrawLog` as "icon Folder/Name.png".

Tests should pin down several behaviours. The writer runs only when the queue is empty, and it sees rows set during set-up. A writer returning nothing fails. A click step survives the JSON round trip. Icon loads show up in the draw log.